The settings step of quiz setup makes me find my playlist or music folder again each time I start a quiz, even when it is one I used last time. I want the step to offer the playlists and folders I chose lately, so that picking one takes a single click. Choosing one should set it as the quiz's source. The one I go on with should come first next time. When nothing has been used yet, the offer should be visibly unavailable.

Right now SettingsStep gives a way to open a playlist file and a button to choose a music folder, and it accepts drops. Nothing is kept between runs, so every session starts from an empty choice. QSettings is the obvious place to keep a short list across launches. I'll store it under "recentSources" as a string list. The ordering rule goes into a withRecentSource helper in core: the chosen path moves to the front and any duplicate is dropped. That keeps the rule out of the widget and lets it be tested there. Whether it caps the list length still needs a look.

In the UI I'll add a QToolButton labelled "Recent", with the accessible name "Recent playlists and folders" and InstantPopup mode. It sits below the folder button and carries a QMenu holding one action per remembered source. Triggering an action sets m_dialogFileName and calls m_setup.setPlaylist, just like a normal pick. I build the menu once, in the constructor, because the list only changes when the step is left. The button is disabled when the list is empty. I record the source in next(), after the earlier return for an invalid state. That way only a source the user actually goes on with is remembered, and one that was merely browsed is not.

The test seeds "recentSources" with a folder and a playlist. It checks that the menu offers both, in the stored order. It triggers the second action and checks that settings.playlistPath takes it. After Next, the stored list should put the chosen source first. Then it clears the key, builds a fresh step and checks that the button is disabled.